Two search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each build the same search bar by hand. It holds a column list, an operator list, a search box and the stacked case buttons, all on "Panel1". The copies can drift apart. I want one shared way to build that bar, with the same object names, layout and behaviour as now. The report dialog must still be able to put its active/inactive filter at the end of the row.

Today each buildSearchBar creates Panel1 with a horizontal row (margins 6,4,6,4) and adds to it ComboBox1 (minimum width 140), ComboBox2 filled from operatorCaptions, Word_Search with stretch 1, and a zero-spacing vertical layout holding the buttons from addCaseButtons. It then adds the panel to the dialog's layout. The report dialog repeats all of this and also appends pnlAtivo to the row before adding the panel. The helper module next to addCaseButtons is the natural home for the shared code, since the case buttons are already built there. I'll add a builder that takes the dialog and the operator captions and returns a struct holding the panel, the row, both combos, the box and the CaseButtons. The row has to be returned so the report can append pnlAtivo. Because the builder adds the panel to the dialog layout before pnlAtivo is appended, the report appends to the row afterwards.

The object names must stay "Panel1", "ComboBox1", "ComboBox2" and "Word_Search". Code such as lookups or stylesheets may depend on them, so that still needs a look. The header needs forward declarations and QStringList. A test should check the names, the widget order in the row, the stretch on the search box, that upper case is checked by default, and that pnlAtivo sits last in the report's row.